The print tool and the generate tool each carry their own copy of the code that reads numbers and difficulty names from the command line. The copies have already drifted apart: one reports a bad difficulty through a magic sentinel value, the other through a true/false result. Any future fix would have to be made twice and could easily land in only one tool. Both tools should read their integer options and difficulty values through one shared definition, so they accept and refuse exactly the same input. Every current message and limit should stay as it is.

In the print tool, `ParseInt` rejects an empty string, anything longer than 10 characters, and any character other than digits or '-'. It then runs `std::stoll` inside a try block and checks the result against the given bounds. `ParseDifficulty` maps "easy", "medium", "hard", "advanced" and "killer" to 0 through 4. Any other input goes to `ParseInt` with the range -128 to 127. The comment says numbers outside 0..4 are meant to reach the job, which refuses them with its own reason. The generate tool has the same `ParseInt` word for word. Its `ParseDifficulty` returns an int instead, with -1000 meaning failure, and the caller compares against that value.

I move both helpers into a shared header under common, in a `ToolArgs` namespace. I keep the print tool's form, a bool result plus a long long out-parameter, for both. The sentinel form mixes "failed" into the value domain, while the bool form keeps them apart. The print tool's `option` lambda, its `--difficulty` check and the `--darkness` check in `SinglePuzzle` then call the `ToolArgs::` versions and lose their local copies. No refusal text changes. The bounds in this file stay the same: size 0..2, pages -99..99, darkness 0..2, seed 0..0xffffffff.

The generate tool needs a small adjustment because of the signature change. It parses into a local long long, takes `ok` from the return value, and casts to int. The cast is harmless for anything the parser accepts, since that stays within -128..127. If parsing fails, `ok` is false and the value should not matter, though I want to confirm that a false `ok` always ends in the usage path. The seed bound of 4294967295 is ten digits, so it still passes the length check. The new header also needs `<string>` and the existing includes.

Tests should pin down several things across both tools. The five names map to 0..4. A numeric difficulty within -128..127 is accepted and left for the job to judge. Values outside that range, empty strings, letters and over-long strings are refused. Each integer option keeps its current bounds. A focused unit test on the shared helpers, plus one invocation per tool with a bad difficulty, would cover it.